The driver class has become a dumping ground. Reading and writing model files, streaming a file object by object, building a mesh and making the per-object text for extrude and clip are all private members, with scratch state (the object being visited, the object being loaded, the lead record) kept on the class as well. So this work cannot be reused or tested without a whole driver. The header comment is also wrong: it says nothing prints except help and version, but info and import print too. Commands should be short recipes over reusable pieces, and their output and messages should stay as they are.

Today the driver declares private helpers for reading, streaming, committing, mesh loading, writing and the two object formats, plus `outOfRange`. It also keeps `currentObject`, `loadObject` and `leadPoint` as public members next to `model` and `loadedPath`. The extrude and clip formats are members that capture `this`; extrude reaches `loadedPath` and `outOfRange` through it, and clip reaches `getCenter`. In `doMult`, `currentObject` is set on each object only because the member exists. Because of this coupling, even a pure text transform of one object depends on the whole driver.

My plan is to move the model-file work into a library header that the command files include. `streamFile` and `writeObjects` will take the model and the paths explicitly, and callers will add ".poly" themselves. `resultOutOfRange(path, index)` returns the failure, and each site throws it. `prismFormat` and `clipFormat` become free functions in anonymous namespaces. `prismFormat` captures the source path by value, because it needs that path for its messages. `clipFormat` captures nothing from the driver. `getCenter` is still declared elsewhere on the class, so I keep it as a thin wrapper over a free `crossing`. That way existing callers and tests still work. `polygonNormal` moves to a normals header that works on `Vec3`, so the zero checks become `isZero()` or a comparison against `VZero` after the conversion. I could have left the helpers private and only stopped capturing `this`. But that would still keep all of this logic tied to the driver, and it would leave the scratch members in the header.

Message text must not change. Both "PATH: result out of range (object N)" and the no-area extrude message must name the same path as before. In `transform` and `extrude` that path is now the source plus ".poly". Before, it came from `loadedPath`, which is probably the same string, but I need to check that against the old reader. The `doExtrude` and `doMult` paths still use `loadedPath`, so the header keeps that member and says it is there for messages. The driver header can then drop its includes of `Mesh.h`, `ObjectPipeline.h` and the `OutputFile` forward declaration. The mesh commands and `info` probably need matching changes in their own files.

Tests should pin down that extrude, clip and transform give byte-identical output. They should check that the out-of-range and no-area messages still quote the source path with the right object index and line. They should check that `FirstFault` ordering still holds when the output cannot be made. They should also check that `getCenter` returns the same crossing points, including the double-precision fallback.